When confirmation compares a flat, single-colour picture with one that has real detail, the likeness check reports that it cannot tell. That is the same result it gives for two flat pictures, so the cache's earlier verdict stands. A plain sky swatch can then be taken as the same picture as a drawing, in either direction. A flat picture and a detailed one should instead be reported as unlike, so the verdict gets downgraded. Two flat pictures, even when one is framed, should still be reported as cannot-tell. A slightly cropped copy of a detailed picture must still confirm.

Right now `DetailLikeness::Of` returns `kCannotTell` whenever either side is flat. The existing `FlatPicturesCannotBeToldApart` test pins exactly that: `Drawing(1)` against `sky` comes out as cannot-tell. But one flat picture tells us something when the other has detail. No edit of a copy wipes out detail or makes it up, so those two are not one picture. I want a separate result, `kUnlike` at 0, below the confirm and similar thresholds, so the judge downgrades the verdict.

I'll measure the per-channel variance of the fine sample plane for the whole picture and for its middle half on each side. A query flat all over (a spread of at most 5 levels, so variance of 25 or less) against a stored picture whose middle has at least four times that variance is unlike, and the same holds the other way round. I use the middle rather than the whole for the detailed side because of edits. A border of up to a quarter of a side, or a crop of an eighth, still leaves the middle intact. That is why a framed flat picture (`Border(bluer, 30)` against `sky`) must stay cannot-tell and not read as detail. A copy whose middle picks up a bit of an edge also isn't flat all over, so it isn't caught.

The test I'm adding covers one awkward case. It uses a logo: faint marks on white, with a red disc at the left edge. The middle half of the stored logo holds none of the disc. The middle of a 0.92 crop does hold a rim of it, and the crop must still reach `kConfirmAt`. The test also pins the flat pair, the framed flat pair, and the flat-versus-drawing pair in both directions. I'll run the check only for the first query, before the scale and shift search, and update the `Confirmation` class comment.